Every runtime test has to open with its own guard object to start from default settings and no public variables. A test that forgets it inherits whatever an earlier test left behind, such as a date format, language, code page or stray publics. Its results then depend on test order. Isolation should be automatic: every test should start and end with default settings and no publics, without per-test boilerplate. The error-block helper that sits beside that guard in the shared macro-test header should move to the common test-recording support.

Right now each test builds an `mtest::Fresh`. Its constructor and destructor both call `rt::sets_reset()` and `rt::publics_clear()`. That works only when the author remembers it. The tests that care most are the ones checking defaults, like `HB_SETCODEPAGE()` answering "C:EN" or `CDOW` answering in English. They pass because each builds its own guard before checking. I want the reset to happen once per test, for every test, at the harness level. Then the per-test object and the class itself can go from the support header. Before deleting it, I still need to confirm that the per-test reset is actually wired into the test main or a listener.

`macro_support.h` also carries `mtest::ErrorBlock`, which installs an error block for a scope and restores the old one. Its callers move to `test::RecordErrors` from `recording.h`. That type has to accept the same callable, taking `rt::Error&` and returning `rt::Value`, and restore the previous block on scope exit. It also has to cope with a handler that calls `rt::do_break` rather than returning, as the unwind test does. Once `ErrorBlock` is gone, the `<functional>` include in that header is no longer needed.

One edge case is `ValueText.CopiesShareALongTextUntilOneIsChanged`. There the guard sat in an inner block, so publics were cleared partway through the test. With the reset moved to test boundaries, I need to check that the rest of that test doesn't rely on that mid-test clear. `PrivateScope` usage is unaffected. To pin the behaviour down, the best check is a pair of tests: one changes a set and declares a public, and a later one asserts both are back to default.